Numeric arguments are parsed in a way that depends on the process locale. If anything calls setlocale with a locale whose decimal separator is a comma, a value like "1.5" stops being accepted. Numbers should parse the same way under every locale: an optional sign, digits with an optional point, an optional exponent, nothing else.

Right now `number_value` trims the text, copies it into a std::string and hands it to std::strtod, accepting the result only if the whole string is consumed and the value is finite. strtod follows LC_NUMERIC, so once the program or a library switches locale, a point no longer counts as the decimal separator and ordinary input is rejected. strtod also takes more than the grammar I want, such as hex floats. std::from_chars is locale-independent, needs no copy and can work on the trimmed string_view directly, so I'm switching to it.

from_chars rejects a leading '+', which users will type. So I strip a single '+' when another character follows and that character is not a sign. That way "+-2", "++2" and a bare "+" still fail. Out-of-range input comes back as an error and infinities are still filtered by isfinite. The empty check moves into the combined condition, and the file probably needs <charconv>. Tests should cover "1.5" under a comma locale, "+2", the rejected sign forms, hex input, trailing junk and overflow like "1e400".